The player tests check playback by comparing full, exact lists of library calls. That makes them brittle and hides what the listener actually hears. They should instead check what is heard and seen after each action. The release sequence is defined separately in two test files, and these should share one definition.

Right now the transport tests and the player start-up tests each define their own local Release helper. The helper returns the five calls LoadTrack makes before opening a file: stop and free the music, free the stream and stop its channel, then snd_start. Both files also define Concat. As the tests move to asserting on the fake library's state (what is heard, channel kind, flags, volume, pan, the caption), the transport file no longer needs these helpers. The start-up test still checks the exact call order, though. So I'm moving the release sequence into the shared fixture as ReleaseCalls, declared in the fixture header, and removing the local copies. Making it shared instead of keeping one copy per file avoids two definitions drifting apart.

Some tests will only need to check what happens before a load call, so I'm also adding CallsBefore. It collects calls up to, but not including, the first one that starts with the given prefix. If no call matches, it returns all of them. I'm matching with rfind(prefix, 0) so it is a true starts-with test. The remaining call-list tests should be checked to confirm that ReleaseCalls(0, 0) still matches the start-up order.